The number screens can't tell when loading the country list has finished. When the device is offline, or the countries are already loaded, the fetch just returns and says nothing. While a read is running, there is no way to show that it is in progress. Looking up a country's phone numbers has two more problems. If the second website's country list arrives while the first page is still being read, its numbers are left out. And a screen that has already been closed still gets called back with the results. Every countries fetch should report that it has ended. The hub should expose whether a read is under way. Late results for closed screens should be dropped.

At present `fetchCountries` has two early returns: one when `InternetViewModel::shared().checkConnection()` fails, and one when the address is invalid or `m_countries` is already filled. Neither return tells anyone. The background scrape publishes through `publish(m_countries, …)` only when it found something, so a page with no countries also finishes silently. A screen waiting on this call can't stop a spinner, and can't tell a list that will never come from a list that is still on its way.

I want one rule: every call ends with a signal, `countriesFetchEnded`. It fires right away on either early return, and otherwise fires in the scrape's completion whether or not anything was found. Separately, a `fetchingCountries` property tracks whether a read is in progress. Two scrapes can overlap, one at launch and one after a new scraping configuration, so I use a counter, `m_countryReads`, rather than a bool. The property's change signal fires only when the count moves from zero to one and back to zero. That way overlapping reads don't make the property flicker. Putting the end signal inside `countryReadEnded` makes sure the real read path never forgets to send it. The early returns emit it themselves because they never started a read. I call `fetchTPNCountries` before the address check, as now, so it still runs even when the countries are already present.

In `fetchPhoneNumbers`, the current code searches `m_tpnCountriesList` for the matching name before the page read starts. At launch that list may still be empty, because its own request is slower. The result is that the second website's numbers are lost for that call even though the list arrives a moment later. The fix is to capture only `country.name` and run the `std::find_if` inside the completion, once the first page has been read. By then any list that arrived during the read counts. Hence the `<algorithm>` include.

The stale-screen problem comes from the completion capturing nothing about its caller. I add an overload that takes a `QObject* context`. It wraps the completion in a `deliver` lambda that holds a `QPointer` and does nothing once the context is destroyed. All four delivery points go through `deliver`: the missing-address dispatch, the failed read, and both successful deliveries, including the one after `TPNService` appends more numbers. The old two-argument signature forwards with `this` as the context, so existing callers behave exactly as before. The page read itself still uses `this` as its owner, because the hub still has to publish `m_currentCountryNumbers` even if the screen is gone.

The header needs the new property, its getter, the two signals, the overload and the counter. I'll also reword the comment on `fetchPhoneNumbers` to say when the lookup happens and that completions are dropped once the context is gone. The callers in the number screens probably should move to the context overload, but that still needs a look.

Tests should pin down both behaviours. For phone numbers: delay the second website's list past the start of the read, and check that the completion sees the first site's count and then the combined count. A second caller whose context object is destroyed before the answer should receive nothing. For countries: with a page that has countries and with one that has none, check that construction starts a read, that exactly one end signal and one fetching change arrive, and that the property drops back to false. Then call `fetchCountries` again. It should only re-read when the list is still empty, it should end either way, and the number of requests to the page should match.